Headless tests can't hold the mouse button down for a stretch of virtual time. The only hook is an action that runs when the loop goes idle. Scroll-bar tracking is being added, with arrows that repeat while held, so tests need to release a button at a chosen moment after pressing it.

Today the headless driver offers WhenIdle, which runs queued actions one at a time whenever a message loop would otherwise wait. With timers pending, though, the loop waits before the first timer fires, and idle actions run at that first wait. So a WhenIdle action releases a held arrow before its repeat timer ever fires. I need an action tied to virtual time instead: After(milliseconds, action) stores the action in a multimap keyed by m_now + milliseconds. The multimap keeps entries ordered and allows two actions at the same moment.

In WaitInput, idle actions still go first. Then, if the earliest scheduled time is no later than the deadline, I run it, advancing m_now only when the time is ahead. Otherwise timers due earlier fire first. I compare through an int32 difference so tick wraparound works. A test should hold the down arrow and release after 400 + 2·50 + 20 ms, then expect the position 1 + 3 and no capture.